The fewest-boards search only ever reshuffles the order in which parts are placed. Whether each part is turned is always left to the placement rule's scoring, and on a fresh board a part is never turned unless it has to be. Some cutting lists fit on fewer boards only when certain parts, often a whole group of identical parts, lie the other way. The search never finds those layouts and reports more boards than needed. The search should also try other orientations for parts and keep them when the result is no worse.

Today `Packer::Place` scans every free area in `m_areas`. It tries each part upright and, unless it is square, turned, and keeps the area and orientation with the lowest `Score` under `rule.fit`. When nothing has room, it opens a board and sets `turned` only if the part does not fit upright. `SearchFewestBoards` then mutates the order with one of four moves, repacks with `bestRule`, and keeps the trial if `NoWorseThan(current)`. Orientation is never a search variable. It follows entirely from the greedy score, and on a new board it is hard-wired to upright whenever the part fits that way. So a plan that needs a strip of parts laid across the board instead of along it cannot be reached, however the order is shuffled.

I want the packer to carry a small per-part preference, `m_lie`, with three values. Zero means score as now, one means lying (the longer side across the board), and two means standing. I express it relative to the board rather than as "turned or not", because "turned" depends on how the part's width and height happen to be entered. Lying and standing mean the same thing for every part of a given size. To get there I split the area search into a `Choose` helper that can be restricted to upright only, turned only, or either. I work out which restricted orientation corresponds to lying from whether the part's width is below its height. The preference is a wish, not a rule. If no area fits the preferred orientation, `Choose` falls back to the unrestricted search, so a preference can never leave a fitting part out or force an extra board on its own. Square parts ignore the preference entirely.

On a new board I no longer hard-code the orientation. I run `Choose` starting at the freshly pushed area, so the rule's scoring, and any lie preference, decide there as well. `FitsBoard` has already passed at that point, so I expect the part to fit the empty board one way or the other. I should still confirm that `Score` accepts an exact full-board fit, so `best` can't stay negative there. This also changes default behaviour slightly: with every preference at zero, a part may now be turned on a fresh board when the rule scores that better. I accept that, since it is consistent with how existing areas are treated.

The search gains a fifth move. It picks a part and moves its preference to one of the other two values. Half the time it applies the same value to every part with exactly the same width and height, because identical parts usually want to lie the same way. The move touches only `m_lie`, so `next` equals `order`. Because the preference lives in the packer across `Pack` calls, I snapshot it before each step and restore it when the trial is worse. Otherwise a rejected lie would leak into later trials. Parts entered with width and height swapped do not count as the same size for the group move. That is a limitation, but a harmless one.

Elsewhere, translations gain a plan label for "More than the fewest found". I also still need to check whether anything repacks the best order later without the lie vector that produced it, since the order alone no longer reproduces the layout.

A test should pin down several things. First, a cutting list where the greedy orientations need an extra board but lying a group of identical parts saves one, and the search reaches the lower count. Second, with all preferences at zero, placement into existing areas is unchanged. Third, a part whose preferred orientation fits nowhere is still placed. Fourth, square parts are unaffected. Fifth, a rejected step leaves the preferences as they were.